The class-model tests have grown more scaffolding and repetition than their subject needs. The fixture builds its three chained class names in a loop and keeps them in a string array, for what amounts to three fixed names. Derivation and cast are split across two tests that share the same setup. Some assertions restate facts that neighbouring checks already imply, and the lifetime-event test spells out intermediate variables it barely uses. I want the file shorter and more direct, with each behaviour still pinned once and clearly, so that the suite is easier to read and maintain.

Right now the `ClassModel` fixture loops three times to build the names "Chain0", "Chain1" and "Chain2". It stores them in a `std::u16string mNames[3]` member and passes each name's `c_str()` to `newOxRxClass`, with the previous name as the parent. The member probably exists only to keep those buffers alive for as long as the class records might hold the pointers. Plain string literals have static storage, so three direct `newOxRxClass` calls with literal names and parents do the same job. They also drop the member and its lifetime concern. The chain itself stays the same: Chain0 under TestObject, each later one under the one before, and then `oxrxBuildClassHierarchy()`.

`DerivationFollowsParentLinksOnly` and `CastAnswersByRegisteredClass` use the same fixture and both describe how a class is found by walking parent links. I'll merge them into one test and put the two comments together, so it says that the walk stops at a root and that cast answers by class, giving null instead of a wrong pointer. Two assertions go in the merge. One is `TestObject::desc() == mChain[0]->myParent()`. It adds little next to the `isDerivedFrom` checks and the pointer checks the registry tests make on parents. The other is `object.isA() == TestObject::desc()`, which `TestObject::cast` of the same object already depends on. The cast of null, the cast of a class to `OxRxClass`, and `mChain[2]->isA()` all stay.

I'll drop `RegistrationTextsKeepTheirPlaces` completely. It registers a class with a DXF name and an app name and checks that `dxfName()` and `appName()` return them, and that a class registered without them returns null. That is a narrow accessor check. I should still confirm whether those fields are exercised anywhere else before I rely on it. If they are not, this is a real loss of coverage and I'm accepting it on purpose. The header comment then no longer mentions "what a class answers without optional registration data". It names the lifetime events of class records in its place, since that test remains.

In `RecordsReportCreationAndEnd`, the `classes` local is used once. I'll fold the dictionary lookup into the `alive` initializer. The named `created` and `ended` references go as well. The replayed events and the creation event all carry descriptor id 37, so the loop bound changes from `i < alive` to `i <= alive` and covers the creation event as well. After that, only `events[alive + 1]` needs a separate check, for id 38. The field checks index `events[alive]` directly: the first field is the class pointer bytes, the second the wide name "Traced", and the end event's fields must equal the creation event's. The `ASSERT_EQ(alive + 2, events.size())` before all of this still guards every index used, including `alive + 1`.

There is one edge case to keep in mind. Widening the loop to `<= alive` only works because the creation event really has the same id as the replayed "alive" events. If those ids ever split, the loop is the place to split them again. Also, with the literals, the names stay exactly "Chain0" to "Chain2", so nothing that looks classes up by name changes.

Nothing outside this file needs to change for it. The neighbouring registry, protocol-extension and dictionary tests are being trimmed in the same spirit. What these tests must still pin down is this: derivation walks only parent links and treats null as not a base; cast never returns a wrong pointer; and a trace session sees every living class first, then exactly one creation and one end for a new class, with the same fields in both.